Exports break down on long or unusual names. A document or book whose name is longer than a file name may be cannot be exported, and an untitled one with such a name cannot be saved. A book name containing "/" can be treated as a path. A name already ending in ".indd" can gain a second extension. If the package step fails after the PDF is written, the PDF stays behind on its own. If the host dies during packaging, it leaves a package folder behind.

The plug-in and the host should name files by one rule, so every road produces whole, matching outputs. A failed or killed export should leave nothing half-made.

The end-to-end tests only cover ordinary names. The crash test also encodes a weak spot. When the host is killed while the package is being written, it expects no hidden entries once the PDF stands. That means the package folder has no hold beside it, and the next start has no way to tell an abandoned package folder from anything else in the output. No test pins down what happens to a long name, a name with a two-byte character, a name already carrying ".indd", or a book name with "/". The plug-in and the host each derive names, so they can probably drift apart on exactly these inputs.

The rule I want everywhere is this. A name is at most 248 bytes, which leaves room beside it for a hold or a writer's temporary. It is cut at its end, before its extension, and never in the middle of a character. A document's extension appears only once. Both the host's save and the plug-in's export apply this one rule, so that the saved file, the PDF, the package folder and the copy inside it agree. I could instead let each side trim as it likes and reconcile afterwards, but then a test could not state one expected name, and an untitled document's saved name would not match its copy in the package.

The edge cases follow from the arithmetic. A saved document of 300 bytes gives 244 x's plus ".pdf", 241 plus " Folder", and a copy of 243 plus ".indd". An untitled name of 251 x's is saved first as 243 x's plus ".indd", and its PDF follows that saved name, which is why its PDF has 243 x's rather than 244. With 128 "é" characters, the PDF and the copy keep 121 and the package keeps 120, because 121 two-byte characters plus " Folder" would exceed 248. "X.indd" untitled must give X.pdf, X Folder and X.indd, not a doubled extension. For books, "/" becomes "_" and the part before it survives. "a/.." becomes "a_..pdf", "Mein/Buch.indb" becomes "Mein_Buch.pdf", and a 300-byte book name shortens like a document's.

For failures, a package that fails after the PDF is written should end the export with the plug-in error reason and remove the PDF along with the partial package. No notice should go out for either. I will inject faults at the second package write and at the package report run, and expect the messages "Unable to execute Create Package command" and "Unable to execute Create Package Report command". Exactly one PDF must have been written, and the output folder must end up empty.

For crashes, the package folder now gets its own hold, ".Brochure Folder.held", which stays behind when the host dies after the PDF. The next start's sweep should remove that folder only if it is still empty. If the host already put something in it, such as Brochure.indd, it stays, because deleting content is worse than leaving a folder. The crash cases therefore split into a kill at the first package write, which leaves an empty folder, and a kill at the second, which leaves the copy in place. The sweep itself needs platform-level care so that it never removes anything through a link or from another user's folder, and never removes anything while a live process holds a name there.

Beyond this file, the host's save and package commands need the shared naming rule, and the platform sweep must learn to remove empty held folders. Each of those gets its own unit test. The end-to-end tests should pin down the exact entry sets, the saved file, the notices for the PDF and the "folder", the absence of "message " output on success, and the absence of leftovers.